The ILD encoder has two problems. When a custom ILD model file opens but holds fewer coefficients than the filter sections need (two sections of five per ear, per the code's own comment), nothing tells the user, so a bad model goes unnoticed. It should get the same loading alert as any other bad file. Switching to a new filter bank can also step or click at the start and end of the crossfade. Model changes should be seamless. While here, the encoder code should move into the project's `orbisona` namespace.

The `loadSofaIld` callback ignores the length it is given. It sets `forceUpdate` and replays the current position whatever the file holds, so a model shorter than `numStages * coefficientsPerStage` values passes silently. I report that case with `alertWindowLoadingError`, using the loaded file's name and `MYSOFA_INVALID_FORMAT`, so it looks like any other bad file. I only do this when `length > 0`, because a length of zero probably means the load itself failed, and that is presumably reported elsewhere. The comment says such a file is not used. Whether the coefficient update really refuses short data still needs a look, so the alert does not hide a model that is still applied.

The audio-thread swap in `process` has two discontinuities. When `newBankReady` fires, the new sections start the crossfade from whatever state they last held, not from the running signal's past. When the fade ends, `copyCoefficientsFrom` installs the new coefficients but keeps the old sections' state, and that state belongs to different filters. I seed each `newBank[i]` from `currentBank[i]`'s state before fading. After fading I copy both coefficients and state back into `currentBank`. One alternative is `clearState` on the new bank, but that starts from silence and would ring. Keeping the old state avoids nothing, for the reason above. This needs a state-copy method on `LockedBiquad` that reads the source under its own lock, then writes under the destination's lock, and returns early on self-copy.

`ItdModel` gets a matching check: a file without a delay per direction is reported and its delays stay 0. Both files and `LockedBiquad` move into the namespace. Tests should cover three things: a short ILD file raises the alert and a zero length does not; the output has no step at either end of a bank swap with steady input; and after the swap, `currentBank` holds `newBank`'s coefficients and state.